Whenever the primary font lacks a character, the fallback lookup asks fontconfig afresh, even when a fallback face already open for neighbouring characters of the same script has that glyph. Text in a script missing from the primary font should reuse those open faces, which saves repeated lookups.

Today `find_fallback` goes straight to `find_face_file` with the character, so fontconfig is asked again for every new code point the primary face lacks. Only after that does the face get opened, and only once per file. For a run of Cyrillic or CJK text the primary face doesn't cover, that means one fontconfig query per distinct character, even though the first answer is usually a face that covers the whole script. fontconfig may also name different files for neighbouring characters, so one word can end up mixing faces.

I'll walk `m_fallbacks` first and call `FT_Get_Char_Index` on each face. A nonzero index means the face has c, so I store it in `m_fallback_of[c]` and return it. This keeps the cache behaviour the same as the fontconfig path. Only when no open face has the glyph does the existing fontconfig path run. The order of `m_fallbacks` decides which face wins, so earlier faces take precedence. A test should show that a second character from the same script reuses the first fallback face without a new lookup.